When the flute voice's feedback loop blows up, recovery is incomplete. In flute mode the out-of-range value is only caught at the start of the next sample, after it has already gone to the output. Only the loop value is zeroed, so the loop filters, DC blocker and delay lines still hold the huge values and the loop can blow up again straight away. The other mode has the same weakness. Switching the synth on also leaves breath and output filter state behind. A blown-up loop should restart from true silence without passing anything out, and switch-on should start from rest.

Right now, in flute mode, the blow-up guard sits at the top of process() and of the tick lambda in run(). It tests mLoopOut, or the local loopOut, which holds the previous sample's loop value. By then that value has already been through the DC blocker, scaled by the envelope and sent out, and it may already be in the delay lines. The guard zeroes only that one value. mLoopFilter1 and mLoopFilter2 keep their huge state, so the next filtered value is likely to be out of range again. In the other mode the guard is better placed, right after mLoopFilter1. But it only clears that filter (or loopY in run()). The bore and jet lines, the DC blocker and, in run(), loop2Y and jetIn keep whatever led to the blow-up.

I want one guard per mode, placed where the new value leaves the loop filters and before it reaches mLoopOut, the bore or the DC blocker. In flute mode that means after the optional second filter. The condition stays !(fabs(y) <= kBlowUp), so a NaN counts as a blow-up as well as anything beyond the limit. On a blow-up the loop should go fully to rest: both loop filters, the jet input, the loop value, the DC blocker, and both delay lines through clearDelays(). Then the reset is counted once. I'll put the resetting in a private helper, and a counting wrapper on top of it, so process() and the header comment describe one action.

run() holds the filter states, jetIn, loopOut and the DC blocker in locals. Clearing the members there would do nothing, because the locals would probably be written back over them. So run() needs its own lambda that zeroes loopY, loop2Y, jetIn and loopOut, resets the local dcBlocker, calls clearDelays() on the member delay lines, and increments mLoopResets. It must match the member version exactly, or the block path and the per-sample path will drift apart after a blow-up. In bore mode the order still works: after the reset, y is 0, mBore.write(0) puts a zero into the freshly cleared line, and the reset DC blocker turns 0 into 0.

Switch-on is a related gap. tFluteSynth::SwitchOn calls only clearDelays() on each voice, so breath filter, output filter and glide state survive from before. I'll add a public clearState() that does the same loop reset without counting it, since switch-on is not a blow-up. It also clears mBreathFilter, resets mOutputFilter and sets mGlideLeft to 0, and SwitchOn will call it. The comment on kBlowUp should say where the guard now tests.

I considered keeping the guard at the top of the tick and just clearing more state there. But the bad sample would still reach the output once. The filters would also need resetting after they had already produced it. Testing at the point where the value is made avoids both problems.

A test should push a voice into blow-up in each mode and check several things. Every output sample should stay finite and small, with no out-of-range sample ever emitted. The reset counter should go up once per event, not on every sample afterwards. Driving the same voice through process() and through run() should give matching samples and matching reset counts across a blow-up. After SwitchOn, breathFilter() should report rest state and the voice should start with no leftover glide.